The simplex tolerances are not on one footing today. The reduced-cost tolerance grows with the largest tableau entry, but pivot elements, ratios and the check for whether a pivot makes progress are compared against fixed absolute amounts. Games with very large or very small payoffs can therefore be misjudged. Every tolerance should be relative to the quantity it judges, so the same settings work for payoffs of any size.

Right now gm_lp_scale_tolerances scans every right-hand side and coefficient of the tableau. It multiplies GM_LP_EPS_COST_DEFAULT by the largest magnitude, never less than 1, and leaves the pivot and ratio tolerances at their absolute defaults. A single huge payoff anywhere then loosens the optimality test for every reduced cost, while a small one leaves it absolute. In gm_simplex_run, the pivot counts as moving when the leaving row's right-hand side exceeds the absolute gm_lp_eps_pivot. With large values a tiny rounding residue looks like progress, and with tiny values a genuine step looks stalled. That skews the in_place counter that switches on Bland's rule.

I will make the cost tolerance a plain fraction, to be judged against the size of the cost row itself. The optimality check and the pivot choice probably need to become relative too (cost row, pivot column); that still needs a look. In gm_simplex_run, I will compare the leaving right-hand side with gm_lp_eps_pivot times the largest absolute right-hand side. When every right-hand side is zero the threshold is 0, so only a strictly positive value counts as a move. Tests should pin down several cases: a small negative reduced cost that counts as zero beside a large cost row but not beside a unit one, a small true pivot entry beside a large one in the same column, and a rounding-sized entry being passed over.